Removing pictures one at a time from a long picture list gets slower and slower as more of them go, so clearing out most of a large list by single deletions takes far longer than its size suggests. Each single removal, both from the position look-up and from the look-up by path, should cost about the same however many pictures have already left. This must not change correctness: after many removals in any order, and pictures added back in the middle, every picture that remains must still report its right position and every removed one none.

Today PicturePositions::remove finds the lsh in the m_byLsh hash with find() and then drops it with erase(found). The batch remove does the same for each listed lsh. PicLabelList::pathRemoved likewise erases an emptied path entry from m_paths by iterator. The trouble is that Qt 5's erase() by iterator also works out the next entry to return, and to do that it steps over every empty bucket after the erased one. A long list that has shed many entries is full of empty buckets, so each later removal walks further, and removing most of a list one by one drifts towards quadratic work.

The cure I want is to look the node up with value(lsh, -1) and drop the entry by key with remove(lsh), which returns no next iterator and so never walks the buckets. Node indices are never negative, so -1 is a safe "not there" marker, and an unknown lsh stays a quiet no-op as before. I prefer this over swapping the container or squeezing the hash, because it is the smallest change and leaves the tree logic in remove untouched. The path entries in PicLabelList get the same treatment, and while there I keep a path with a single picture in place instead of allocating a whole ordered set for it.

Since the hash is now handled differently, I want a test that pins down correctness rather than speed: lshs spread across the unsigned range with strides of 1, 1024, 65536 and 999983, the last reaching close to the top, so that bucket layouts differ. Half of them go in with append and half with insert, then every one not at a multiple of 16 is removed singly in shuffled order. QRandomGenerator seeded with the stride keeps each row repeatable, and std::shuffle needs algorithm included.

After the removals the test checks that lshs() equals the survivors, that each survivor's position matches its index, and that each removed lsh gives -1. It then puts the removed ones back in the middle and checks the order and every position again, so the nodes reused after a removal are proven to work.